When a save that rewrites a file in place is cut short, for example by a crash or power loss, the writer leaves a hidden backup of the old contents beside the file, and the file itself may hold old and new bytes mixed. Today, opening that file later gives no hint that this happened, so the user edits possibly damaged data while the good copy sits unnoticed. Opening such a file should report the leftover backup. The user should be able to take the backup's contents as the document instead. Saving should then overwrite the damaged file and clean the backup up. Separately, a recovered document tree needs a way to become the current document, modified, so it is written only when the user saves.

Right now `Open` stamps the file, reads it with `OpenDocument`, and returns the selected node plus warnings. Nothing checks whether an interrupted in-place rewrite left a ".NAME.XXXXXX~" backup next to it. I am adding `platform::InterruptedRewriteBackup(path)`, which finds the newest such backup. `Open` puts its result into the open result for the caller, probably the UI, to offer. I keep the decision with the user and do not swap in the backup silently, because the backup could be older than changes the user values.

`OpenInterruptedSaveBackup` reads the backup and takes its tree and encoding. It keeps `fileName_`, the damaged file's name, and sets `modified_`. I refresh `stamp_` from the damaged file as it is now, because that is what a save will replace. If I kept the stamp from open time, the check for another program's changes would probably misfire. Since reading happens first, a throw leaves the session untouched, matching the header's promise. The backup path goes into `backupToRemove_`. I cannot delete it yet, because until the user saves it is the only intact copy. `Save` removes it only after a successful write, and `New` forgets it. `New` probably runs before the next open, so the removal does not carry over to a different document.

`Restore` follows the same pattern for a recovered tree. It calls `New()`, takes the tree and encoding, and sets the file name only when the path is not empty. It marks the document modified and stamps the current file.

Tests should cover these cases:
- Opening a file that has a leftover backup reports that backup, and when there are several it reports the newest.
- A backup-based session saves to the original name.
- The backup is deleted only when that save succeeds.
- A later save of another document does not touch the backup.